The test RomFile.FailuresLoseNothing leaves the process in a private mount namespace of its own whenever it gets far enough to try the full-disk and read-only-folder cases. That state leaks into every later test in the same binary. Where namespaces are unavailable, the test ends as skipped even though the checks before that point ran. The test should only check what runs reliably in an ordinary process: a failing or stalled write and a vanished folder leave the file untouched and no temporary beside it. It should not change process-wide mount state.

Today FailuresLoseNothing runs its portable checks first: a failing write, a stalled write, and a RomPath under a folder that does not exist. Then it calls unshare(CLONE_NEWNS) and remounts "/" as recursively private. If either call fails, it calls GTEST_SKIP. If both succeed, it mounts a 768k tmpfs under dir_/mnt and writes a ROM there that leaves room for only half of a new copy. It checks that SaveRomFile fails, that the original is intact, and that the folder has one entry. It then remounts the tmpfs read-only and checks again before a lazy umount2.

The trouble is that unshare changes the whole process, and nothing ever undoes it. The lazy detach removes the tmpfs, but the namespace and the private propagation stay for every test that follows. The skip path is also misleading, because it reports the whole test as skipped after real assertions have passed. The ASSERT_EQ calls on mount can also abort halfway with the tmpfs still mounted. I could fork a child for the mount part, but that brings a lot of machinery into a unit test for cases that need elevated rights anyway. I prefer to drop the mount-based section entirely. Full-disk and read-only behaviour goes through the same write-failure path that the injected short or failing writes already cover.

So I am removing the namespace and tmpfs block, the sched.h and sys/mount.h includes it needed, and the mention of full disk and read-only folder in the comment. The remaining test still pins down three things: the file is unchanged, the missing "gone" directory is never created, and no temporary is left behind. Entries may become unused in this file, so it needs a check.